The main window's lock while a settings window is open is handled in two different ways. The about box disables and re-enables its owner by hand. For the graphics settings window, the main window does this itself. Each window should own the lock on its owner for as long as it is loaded, so the owner reliably gets its input back when the window goes away.

Today FrmAbout keeps a loaded_ flag. Form_Load calls disableOwnerOnly(owner_) and sets the flag. Form_Unload checks the flag, clears it and calls owner_.setEnabled(true) by hand. FrmNastrGrid does no locking at all: Form1 disables itself before Form_Load and re-enables itself in a lambda on closed. The lock and its release sit in different places, so it is easy to miss one path. I want the lock tied to the window. Holding a std::optional<OwnerLock> makes loading emplace it and unloading reset it. The OwnerLock type comes from settings_windows/owner_lock.h, so the header now includes it along with <optional>.

The optional also replaces loaded_ in FrmAbout. A second Form_Load is guarded with if (!ownerLock_), so it does not lock twice. An unload when nothing was loaded is just a harmless reset. FrmNastrGrid keeps its own loaded_ because it also stores settings. It only takes the lock when parentWidget() is non-null. Form1 then drops its manual disable/enable and the owner_lock include.

I still need to check that OwnerLock's destructor re-enables the owner. Tests should confirm the owner is disabled after Form_Load, enabled again after Form_Unload or close, and that a repeated load or unload does not leave it stuck.